The fake relay box and fake relay server used in the tests answer on their own threads. Meanwhile the program under test runs on a sped-up clock, and that clock can run past its timeouts while a fake still owes it an answer. The relay fakes should keep the sped-up clock from advancing while an answer is pending, as the fake gateway now does. Otherwise relay tests can time out spuriously and flake.

Today FakeRelayBox builds one listener per pair and polls them in run(). FakeRelayServer binds a socket and polls it in run() with a 20 ms timeout. Neither fake tells the program's clock anything. So when poll returns with work, the program's accelerated time keeps moving while the fake accepts a connection or builds and sends its replies. Under load, the program can decide a peer is silent before the peer has had a chance to answer. The gateway fake is getting the same treatment through a PeerClockHold member, and I'll reuse that helper here rather than invent relay-specific pacing or loosen timeouts.

For both fakes, I watch the sockets they own right after they exist: every listener in the box, and the server's bound socket once its port is known. In run(), I scope a Working guard right after poll reports activity, so the hold covers handling the whole batch. The destructors call End() before setting stop_ and joining, so teardown can't leave the clock held. The headers need the include, a hold_ member declared before thread_ so it outlives the thread, and updated comments. A test should check that a relay exchange still completes when the program's clock is sped up, and that destroying either fake mid-run doesn't hang.